Tests that check which message boxes a dialog shows currently catch them through a hook shared by the whole process. This breaks as soon as widgets or tests overlap. Each test should capture the boxes of the exact widget it drives, so tests stay independent of each other.

Today this test includes "widgets/MessageBox.h" and creates a MessageBoxCapture. Judging by the include, the capture probably lives in that header and catches whatever box is raised anywhere for as long as it is alive. The related wizard tests follow the same process-wide pattern for the report file chooser: they save the previous chooser and restore it afterwards. Any global of that kind leaks between tests, and it can take in boxes from widgets the test never meant to observe. I want each widget to hold its own handler. A test then creates a MessageBoxCapture and passes capture.handler() to that widget with set_message_box_handler. The capture itself moves to a test-support header.

In this file, that means including "support/MessageBoxCapture.h" and wiring the capture into the BatchExporterDialog before dialog.run(). Without that wiring, capture.shown() comes back empty and the per-log message checks silently check nothing. The other tests in the suite change the same way, and the dialog itself has to expose the setter. The test should still pin down that every box the export raises is reported, and attributed to the right log.